The durability harness keeps its helpers private to one scenario file: the recognisers for Kelmora's temporary, lock and unfinished-replacement record names, the folder listing, the exact time stamps and the prepare-step runner. New scenarios, such as repairs that leave a replacement record or hit an unreadable volume, need the same helpers. They should be shared across scenario files rather than copied, so every scenario judges the archive folder the same way.

Today IsLock, IsRecord, Listing, StampAt, Run and their neighbours sit in an anonymous namespace inside kelmora::durability, which gives them internal linkage. No other translation unit can call them, so a second scenario file would have to repeat the harness's own spelling of Kelmora's file names. That copy is not what the comment above them warns against: the harness writes those names down itself so as not to take the product's word for them. I'll close the anonymous namespace before these helpers so they become ordinary functions in kelmora::durability, and declare them in a new scenario_support.h that this file includes. Its declarations must match these definitions. The one-line comments on IsRecord and StampAt belong with the declarations, so they move into the header. Describe only formats a FileState for this file's messages, so I reopen an anonymous namespace for it and for the rest of the file-local code.

With external linkage, any other scenario file that still defines its own Listing or Run at kelmora::durability scope would collide at link time. I need to check for that. The header also has to be added to the build. There is no change in behaviour to test. The existing scenarios should still build, link and pass as before, and a second scenario that includes the header should link against these same definitions.